Folders are read in many places: the working set, the course library, the day folders, the scratch leftovers after an interrupted write, CD tracks, lyrics files and the browse list. Each place asks the framework for its listing on its own, so there is no single place where folder-reading behaviour is defined or can be corrected. Every folder read in the application should go through one shared way of listing. That way the same files are found, hidden scratch names are matched the same way, and any listing fix reaches every caller at once.

Today the document manager lists folders by calling juce::File::findChildFiles directly, always non-recursively. Those calls sit in firstListedFile, oggOfKind, listLibrary, createTodayMobileFiles (twice), packDocument, clearWorkingSet and removeInterruptedWrites. The same pattern repeats across the engine, the CD code, the course panel and the browse list. The browse list is the odd one: it walks a juce::RangedDirectoryIterator itself and asks it to skip hidden files. So the project has two listing mechanisms and no seam of its own where listing behaviour can be owned.

I want one platform-level listing, FolderListing. It offers an entry-by-entry walk that yields the file, whether it is a directory, whether it is hidden, its size and its modification time. It also offers a static findChildFiles(folder, type, pattern) for the callers that just want an array. Every call here passes false for recursion, so the helper drops that argument rather than carrying a flag nobody sets. I could wrap only the document manager's calls in a local function. That would leave the other files on the framework call, and any later correction would again have to be repeated everywhere. Putting the helper in the platform layer, beside OutsideFile, lets all callers share it.

The order of results matters more than it looks. firstListedFile says outright that the file system's listing order decides, and oggOfKind looks only at the first two listed Ogg files. So the helper must hand back entries in the order the folder yields them and must not sort. Callers that need a stable order already sort for themselves: createTodayMobileFiles with FileNameComparator, and the CD track index and the lyrics lookup too. packDocument walks the listing backwards and builds its own array, so it depends on the order being passed through unchanged.

Hidden names are the other edge. Several patterns start with a dot, such as ".mobile-*.partial", ".*.mqz.partial", ".M-*.ogg.partial" and the archive leftovers, and removeInterruptedWrites and createTodayMobileFiles have to find them to delete them. The array form must therefore never drop hidden entries. The browse list, which used to ask the iterator to ignore hidden files, now checks isHidden itself. Directories versus files must still follow the requested type, since the day-folder cleanup asks only for directories. The pattern semantics, especially case sensitivity, need a look so they match what the framework did. A "*.ogg" match that changes behaviour would silently alter oggOfKind. Deleting inside the loops stays fine because the array is complete before any file goes.

Each file that switches needs the new include. WorkingSetStem currently counts with getNumberOfChildFiles and can test the helper's result for emptiness instead. CourseController, SafeArchive, FileReplacement, AudioCDExtractor, ExAudioFileReader and CourseManagerPanel each swap their single call, and AudioCdDiscs swaps its four. BrowseFolderList swaps its iterator member for the listing and reads size and modification time from the entry.

A test should pin down several things: the helper lists only direct children, keeps files and directories apart by the requested type, includes dot-prefixed names when the pattern asks for them, applies wildcards as before, and returns an empty array for a missing folder. The browse list should still leave hidden entries out while showing everything else with its size and time.